Opening a saved birth does not give back what was saved. If the birth was stored with an exact UTC offset instead of an entry from the time-zone list, it will not open at all. When it does open, the latitude and longitude are shown as degrees and minutes, and recalculating the unchanged form uses those rounded values rather than the saved ones. A saved chart should reopen and recalculate exactly as stored, offset and coordinates included. Once the person edits the position or picks another place, the boxes as typed should decide.

Today `ShowBirth` returns false for any `zoneIndex` below 0 or at or above `kZoneCount`. That includes the `Birth::kExactOffset` marker, so a birth saved with an exact offset is refused. For the others it fills in the place and runs `SetAngle` on the coordinate boxes. Then it sets `cmbTimeZone` to the index and ticks `chkDST` when `daylightSavingSeconds` is non-zero. The boxes only hold degrees and minutes, so the seconds part of the saved position is dropped. `ValidatedInput` later reads the position back from the boxes, and the chart comes out slightly different from the one saved.

For the zone, I accept the exact-offset marker as well as a valid index. I hand the exact case to `zoneChoice->SelectExactOffset`, passing the offset, the daylight-saving seconds and `atlasZone`. The list case goes to `SelectEntry` with the index and the DST flag. Other zone indices are still refused. I still need to check that `zoneChoice` shows both cases correctly and that `ValidatedInput` turns an exact selection back into the same offset.

For the position, I could put more precision into the boxes, but they only hold degrees and minutes. Instead I remember the exact saved position in `shownPosition_`, next to a snapshot of the box text. The snapshot comes from `PositionBoxes()`: both degree and minute boxes plus the hemisphere letters, joined with '|'. I take it right after the `SetAngle` calls. `ValidatedInput` uses the stored exact values only when the current snapshot still matches. Any edit to a digit or a hemisphere button therefore falls back to the typed values. If the person types a change and then puts the same text back, the exact value applies again, which is still the saved position. `ShowPlace` and `ClearPlaceParts` (when coordinates are cleared) reset `shownPosition_`. This way a place picked from the atlas, or cleared boxes, never carries over the old birth's position. Other places that write to the boxes still need a look.

Tests should cover these cases. Opening a birth with an exact offset succeeds and keeps that offset through validation. An unchanged reopened birth validates to its exact saved coordinates. Changing one minute, or flipping East/West, gives the rounded typed value. `ShowPlace` after `ShowBirth` drops the saved position. An out-of-range zone index is still refused.